In the chat input bars, pressing Return only closes the keyboard and inserts nothing. There is no way to send with the keyboard and no way to type a multi-line message. Return should send the message when sending is possible, and Shift+Return should type a line break. Popups should be able to use Return to confirm as well.

Right now TextView's keyPressEvent sends Return or Enter to the shouldChange veto as a "\n" replacement before passing the key on to QPlainTextEdit. contentChanged then skips the veto for any edit whose replacement is "\n". Owners such as InputBarController and ChatViewController refuse "\n" and clear focus, so Return can never act and can never type. Overloading the veto is the wrong approach, because the veto cannot tell Return from Shift+Return. So I am giving the view an optional return action. When it is set, Return without Shift runs it and inserts nothing. Auto-repeat presses are ignored so that holding the key does not send twice. Every other Return or Enter press goes through a single typeLineBreak path. That path asks the veto and then inserts a plain "\n", not the separator QPlainTextEdit would put in for Shift+Return.

Deciding the skip by the replacement text is fragile, because a pasted "\n" would slip past the veto. I will use a typingLineBreak flag set around the insert instead. Once this is in, the owners' veto only has to block edits during dictation. Their returnKeyPressed handlers must check the same conditions as the send button. A test should check that Return runs the action and leaves the text unchanged, that Shift+Return inserts one "\n" after asking the veto, that an auto-repeated Return does nothing, and that a pasted newline is still vetoed.